When a photo-tagging request fails, the log line opens with the compiler's full function signature, parameter types included. It is long, hard to scan, and may differ between compilers. The line should open with a short, readable name, matching the other request classes' failure logs.

Today TagPhoto::didFailWithError passes __PRETTY_FUNCTION__ straight into platform::Log::format for the %s slot. That expands to the whole signature, including the std::shared_ptr<FBRequest> and platform::Error parameters, so every failure line starts with noise. Its exact form probably also varies by toolchain. I do not want __func__ instead: it would drop the class, and the other request classes should all read the same way. So I route the macro through one shared reportingFunction helper and let that helper decide the trimming.

The format string, __LINE__, the error code and the localized description stay as they are, and the delegate still gets finishTaggingPhoto. I need to check two things. First, that reportingFunction is reachable from this file's includes. Second, that what it returns is accepted by %s, or the output could be garbled. The same swap goes into every request class's didFailWithError so the logs stay uniform. A test should force a TagPhoto failure and check three things: the line starts with the shortened name, it still carries the line number, the code and the description, and the delegate is still notified.